The memory-limit test no longer fits how much memory the program actually uses. The estimate for the largest book is now far below 64 MB, so a 30 MB address-space limit may no longer starve the book. The test should still run the CLI out of memory and check that it says so in words.

Today the test caps the CLI at 31457280 bytes of address space (30 MB) with prlimit. It relies on that being enough to start the program but too little for a 200-page, four-per-page book, which the comment puts at 64 MB. The estimate in BookMemoryMegabytes now counts address space rather than resident size: about 12 MB for the program plus about 16.5 KB per puzzle. That makes the 800-puzzle book about 25 MB. A 30 MB cap would then probably let the book finish, and the test would fail in a misleading way.

I'll lower the cap to 20971520 bytes (20 MB). That stays above the measured 13 MB needed for a one-page book, so startup still works, and it is below 25 MB. I'll update the comment to match. The expected message still comes from BookMemoryMegabytes, so it stays consistent with the new estimate. The book is not print-ready, so the extra 20 MB for print-ready books does not matter here. The sanitizer skip remains.